On the voltage chart, the larger ring that marks the current frame is cut off when the current frame is the first or the last one, because part of it falls outside the plot area. This happens whether a recording has a few frames or many. Chart tooltips are also hard to read. Both the tooltip on a data point and the chart's own tooltip come up with colours that differ from the tooltips in the rest of the window, and their text does not stand out from the background. The ring should always be drawn whole at either end of the data. Every chart tooltip should have a light background with clearly contrasting text, like the window's other tooltips.

The existing test bordersAndPointsAreDrawnWhole only checks that each point lies inside the plot area inset by a fixed 6 pixels. That margin is not tied to the size of the current-frame marker, and the test never moves the scroll bar onto the first or last row. So the ring drawn around the current point can spill past the plot edge while the test still passes. The cause is probably that the visible axis range ends right at the first or last frame. A ring centred there then sits half outside the plot and gets clipped.

What I want to fix in the test is the real requirement: the ring's centre lies inside the plot inset by the ring's own radius, CurrentMarker()->markerSize() / 2, and not by a hand-picked number. I will scroll to row 1 and to row `frames` and check PointPosition for each. I will use 3, 40 and 100 frames. A handful of frames and a longer recording probably lay out differently, and scrolling may only matter once there are more frames than fit at once. The margin has to hold in every case, which suggests padding the range by the marker radius in pixels rather than by a fixed number of frames. On failure, the message reports the point's x and the plot's left and right edges, so a clipped end shows which side is at fault.

For tooltips, the chart probably builds them with colours from its own theme instead of the window's palette. The point tooltip and the tooltip the chart shows elsewhere both need covering, so the test is data-driven on whether the hover lands on point 3 or just below the top of the plot near its middle. I send a QHelpEvent of type ToolTip to the widget under that position. I check that QToolTip::text() starts with "Frame 3" exactly when hovering the point, so the test knows which tooltip it got. Then I find the visible QTipLabel among the top-level widgets and grab it.

I would rather not compare against fixed colours, because those depend on the style and platform. Instead I measure. I take the most frequent pixel colour as the background, then the highest WCAG contrast ratio between that colour and any other pixel in the tip. That ratio must reach 4.5. Antialiased edges give many in-between colours, but the core of the glyphs should still reach full contrast, so taking the maximum over all colours is fair. A dark tooltip with light text would also pass the contrast check. A second check therefore requires the background's relative luminance to be above 0.2, which pins the light look of the rest of the window. The WCAG luminance formula needs std::pow, so the file needs <cmath>.

The test must call QToolTip::hideText() before it asserts anything about the tip's colours. Otherwise a failure would leave the tip showing, and the tip could be found by the next data row or test. The failure messages give the background's colour name and the best contrast found, so a regression can be diagnosed without rerunning.

In the chart code itself, both tooltip paths probably need to take their colours from the application's tooltip palette, so that the two chart tooltips match each other and the rest of the window. The axis range, or the plot margins, needs enough room at both ends for the ring's radius. After that change I will rerun bordersAndPointsAreDrawnWhole to make sure it still holds.